Five setup pages in the console are still empty placeholders that only show a caption: External commands, Timeouts, Send again, Receiver settings, and Archiving & Logfiles. An administrator can open them but cannot view or change any of their settings. Each page should show its real controls, read its values from the master configuration, and store edits back into it. Limits such as a zero mail-size limit, or having no active header, should produce their warnings.

Right now this placeholder file declares several small classes. Each derives from CExtResizablePropertyPageNew, passes two numeric ids to the base together with the config and UiServices, and calls ShowCaptionOnly(this). CSetupdlgCommands, CSetupdlgTimeouts, CSetupdlgAdvanced, CSetupdlgReceive and CSetupdlgArchieve are all built this way, and so is CSetupdlgRouting. None of them has controls. Each of the five I am replacing now gets its own header under console/pages, so the placeholder definitions have to go from here, or the class names will clash. Routing stays a placeholder for now, along with the older CSetupdlgTest.

The page table picks the pages up through the new includes. Commands, Advanced and Archieve now need the application object besides m_Config and ui, so their rows change from Editing<> to lambdas. Timeouts and Receive keep Editing<> and still take (config, ui), so their constructors must keep that shape. The ids used by the real pages are probably the same ones the placeholders passed, but I still need to check that. Receive splits its fields into tab subdialogs. Tests should show each page inside a sheet, change its controls, and confirm that the saved main file holds the values. They should also check that a size limit of 0 raises warning 652 and that unchecking every preparsed header raises 667 while the config is still saved.